When a game ends on the board and the user saves it as PGN from the Game menu, the file's Result tag and closing token say "*" as though the game were still going. This covers checkmate, a computer resignation, a loss on time, stalemate, a draw agreed, the fifty-move rule or repetition. The PGN should carry the real outcome ("1-0", "0-1" or "1/2-1/2") so other chess software reads it correctly. A result the game already holds should be kept, and saving must not change the game's stored result, because taking a move back can reopen the game.

Today menu item 6 in game_command calls save_game_pgn directly, and that writes whatever current_game.result holds. The result codes are 0 for none, 1 for a draw, 2 for White won, 3 for Black won and 4 for unfinished. A game played out on the board usually still has 0 or 4 when it ends, even though game_state records how it ended, so the file gets "*".

I'll add a small mapping from game_state to a result code. Checkmate, a computer resignation and a loss on time all mean the side to move lost. I take that side from game_clock_side: 0 means White is to move, so Black won. Stalemate, a draw by agreement, the fifty-move rule and repetition give a draw. Every other state stays unfinished, including kGameResignedOrAdjourned from the menu, because it names no winner. The PGN save will put the mapped code into the record only while the stored code is none or unfinished, call save_game_pgn, and then put the old value back. I could instead set the result when the game ends, but a take-back reopens the game and would leave a stale result behind. Swapping the value only for the length of the save avoids that.

The test goes through do_menu_command(6) with choose_file stubbed to return GAME.PGN. It should cover mate with White to move giving 0-1, a loss on time with Black to move giving 1-0, and repetition giving 1/2-1/2. Playing and resigned-or-adjourned should give "*". A stored 2 should stay 1-0 even while play goes on. Each case must check both the Result tag and the closing token, and that current_game.result is unchanged after the save.